Profile tables keep every cell as its own string, so large tables use a lot of memory and make many small allocations. Tables should be stored more compactly, while reading profile points and parameters from a table gives exactly the same numbers and errors as today.

Right now `CellReader` takes a `const std::string&`. `ReadSide` dereferences the `cell.x` and `cell.y` pointers that `PointCells` holds into the table. The parameter lambda passes `table.Cell(column, row)` straight to the reader. All of this depends on each cell being a real `std::string` living inside the table. Once a column is packed into one text buffer with end offsets, there is no per-cell string to point at. `Cell` could return a string by value, but that would copy on every read. So the reader takes a `std::string_view`, `PointCells` carries views, and the parameters go through `CellView`. I still need to check that `CellToNumber` accepts a view.

Views point into the column text. Any `SetCell` between collecting the points and reading them could reallocate that text and leave the views dangling. Stored pointers had a similar hazard before, so I need to confirm that nothing writes to the table inside `ReadProfile`. A cell that is out of range or missing now gives an empty view. That should still fail conversion and throw `ProfileReadError` for the profile. Tests should pin down that the coordinates, row numbers and parameters read back unchanged, and that an empty parameter cell still raises the error carrying the profile number.